The dashboard supervisor, which runs the measurement in a forked child, only cleans up on SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGPIPE or SIGSEGV, leaves the terminal in the alternate screen with raw keys. When it does clean up, it signals the child and exits at once, so the shell prompt can return before the child has restored the machine. A stalled terminal can hang the exit path indefinitely. A q pressed very early can kill the child before it is ready to stop cleanly. The supervisor should exit cleanly, promptly and in order on every way out.

Right now the supervisor ignores SIGINT and installs `on_termination_signal` only for SIGTERM and SIGHUP. The handler leaves the terminal using `write_all`, which loops on `::write` until every byte is written. It sends SIGTERM to the child, resets the disposition and re-raises the signal. Every other signal whose default action kills the process skips all of this, so the user is left with a hidden-cursor alternate screen and raw termios. Even on the handled path the supervisor dies right after `kill`. The child's cleanup, including the machine restoration the seatbelts code does, races the returning prompt.

I want the same treatment for every fatal signal. The seatbelts header is gaining `fatal_signals(sigset_t*)`, so I will use that set rather than keep a second list here. The set becomes both the handler's `sa_mask`, so one fatal signal cannot cut another's cleanup short, and the record of which dispositions I took. `SavedSignals` turns into an array of `sigaction` indexed by signal number plus that `taken` set. SIGINT keeps its SIG_IGN, so I skip it when installing the handler. It is still in `taken`, so `restore_signals` puts its old disposition back along with the rest. An `NSIG`-sized array of sigactions is big, so I make the instance `static` to keep it off the stack.

The handler then waits for the child, with a limit. After `kill(child, SIGTERM)` it polls `waitpid(child, nullptr, WNOHANG)` every 10 ms with `nanosleep`, for up to `CHILD_CLEANUP_WAIT_MS` (3000 ms). Both calls are async-signal-safe. The loop ends as soon as `waitpid` returns anything other than 0, which covers both a reaped child and an error, so it cannot spin on a child that is already gone. A bounded wait is better than an unbounded one because a wedged child must not keep a dying supervisor alive forever.

Terminal writes get the same limit. A new shared `write_bounded(fd, p, n, max_wait_ms)` replaces the hand-rolled loops here, in the dashboard's `write_all` and in `out_flush`. `leave_terminal` takes a bound: `LEAVE_WAIT_MS` (200) from the signal handler, and -1 (wait as long as it takes) on the normal exit after the child is reaped. This way a terminal that stops reading delays a fatal exit by at most that long, while a normal run still writes every byte of the leave sequence.

The early-q race needs a separate fix. The stop request reaches the child as SIGUSR1, whose default action ends the process. If it arrives before the child program has installed its handler, the child simply dies. So before `fork` I block SIGUSR1 and keep the old mask. The parent, and the failed-fork case, since `child != 0` there too, restore it right away. The child keeps it blocked across exec, and the signal stays pending until the new `install_stop_signal` in the child program installs its handler and picks it up.

Tests should check several things. A SIGQUIT or SIGPIPE sent to the supervisor must leave the terminal out of the alternate screen with its saved termios. The supervisor must not exit before the child has finished its cleanup, within the 3 s bound. A supervisor whose stdout is a pipe nobody reads must still exit on a fatal signal instead of hanging. A SIGUSR1 sent the moment the child is forked must stop the run cleanly instead of killing it. After a normal return, every taken disposition, SIGINT included, must be back to what it was.